The year view and the 月の暦 (almanac) window share one delta T choice. A change in the year view does reach the almanac. A change in the almanac, though, only shows in an open year view on its next calculation or when it is shown again. Until then its table uses a stale delta T. Both open windows should follow a change at once, whichever one it was made in.

Today YearViewPanel::setDeltaTChoice hands the choice to AlmanacPanel::setDeltaTChoice when the almanac window exists, and otherwise keeps it in the additions file itself. Then it recomputes. AlmanacPanel::setDeltaTChoice recomputes and calls calculated(), but it never tells the year view. So a change made in the almanac leaves an open year view on the old delta T until something else makes it recalculate. The header comment admits this.

I'll have the almanac panel call a new YearViewPanel::followDeltaT() through main_.yearView(). followDeltaT() just calls calculated(), and calculated() already returns early while the window is hidden. In setDeltaTChoice I set choice_ and compute before handing off to the almanac. When the almanac calls back, the year panel then already has the choice. Its own `choice == choice_` early return guards only its own setter, not the callback. The test should pick in the year view and check the almanac's combo and panel. Then it should pick in the almanac and check that the year view's combo index and panel().deltaT() follow, with measuredDeltaT(2025) for index 0.